The simulator's types and functions for a parsed command-line LINE use the word "Spec". That word does not fit what the values are: the parsed, checked configuration of the receivers on one line. Rename them to "Config" everywhere so the vocabulary matches what they hold. Behaviour must not change.

Today the header declares ReceiverSpec (a model pointer plus an address), LineSpec (the original text plus its receivers), parseLineSpec, and SimLine::fromSpec. The parser fills a LineSpec from text like "RA1792:1+RA1792:2". It rejects an empty LINE, models without a simulator, an address on a model that has none, addressless receivers on a shared line, and duplicate addresses. These values are configuration the operator gave, so I rename the set as ReceiverConfig, LineConfig, parseLineConfig and SimLine::fromConfig. I also rename parameters and locals from spec to config so the names agree throughout. This is a pure rename: no fields, error messages or seed handling change.

Every caller has to move along. That means the parser in the implementation, SimServer::create, the rxsim main loop, parseRxsimArgs, RxsimOptions::lines, the usage comment in the server header, and the tests that build lines. I do not add compatibility aliases; keeping both names would leave the vocabulary as confused as before. The existing tests, updated to the new names, should keep passing unchanged. That is the check that behaviour is preserved.